Reading one sample of an unknown element type currently writes an error straight to standard error. A library should not print: the caller already collects problems in a Report, and the message belongs there, as a warning, next to everything else it reports. `get_real_value` should therefore take the caller's report, and the sample should still come back as -1.0 with nothing read. The list of element types, their names and byte sizes should also be defined once. Today each conversion spells out the eight types by hand, so adding or fixing one means editing several places.

Today this file carries the element-type table itself. It has the eight names, `type_from_string`, `data_type_names` and `data_type_size`, while the `DataType` enum sits in the reader's header. Two functions then switch over all eight types. `convert_sample` handles `char` and `uchar` inline and calls `load<T>` for the rest. `convert_row` calls `convert_row_as<T>`, passing `false` for swap on the one-byte types. When `get_real_value` meets a type of size 0, it writes to `std::cerr` and returns -1.0. That is the only reason this file needs `<iostream>`.

The printing is the real defect. Callers such as the volume reader already thread a `Report` through and call `report.fail` for a bad type name. This one path bypasses it, so a GUI or test harness can neither capture nor suppress the message. I will give `get_real_value` a `Report&` parameter and route the existing text through `report.warn`. It stays a warning, not a failure: the function still returns -1.0 for the unknown type, and callers treat it as a value. The header comment changes to say it warns in the report. With no stream output left, `<istream>` is all this file needs.

While I am here, the duplicated switches should go. I am moving the enum, the name table, the name lookup and the sizes into a shared element-types header. Next to them I add `with_sample_type`, which maps a `DataType` to a value of the matching C++ type and hands it to a generic lambda. Both conversions then become one call, with `decltype(sample)` choosing the template argument. An alternative is to keep a `switch` and merely factor the body. But that still leaves two eight-case lists to keep in step with the enum, whereas a single dispatcher keeps the mapping in one place. I expect the dispatcher not to call the lambda for `TYPE_UNKNOWN`, so `convert_sample` starts from -1.0 to keep its old result. `convert_row` then does nothing, as its old default did. I still need to confirm the dispatcher really behaves that way.

The one-byte cases need care. The old code never swapped `char` and `uchar`, so I pass `swap && sizeof(sample) > 1`, which keeps that rule for every width without naming types. `char` used to be converted by casting the byte to `signed char`. Now it goes through `load<std::int8_t>`, which must read one byte and never reverse it. With the guard that holds, and the value is the same signed interpretation. `long` and `ulong` must stay 32-bit regardless of the machine's `long`, so the dispatcher should map them to `std::int32_t` and `std::uint32_t`, as the old row switch did.

Every caller of `get_real_value` has to pass a report now. The test helper `one_sample` resets a file-level `last` report and passes it in. Other call sites, if any, still need a look. Code that included this header for the type names keeps compiling, because the header now includes the shared types header.

The test should pin down the behaviour, not the refactor. All the existing byte-swap expectations must still hold: `ushort` 65407, `float` 1.5, `double` -2.5. The case-sensitive name "Float" must still give -1.0. Captured standard error must be empty for that call, and the report must hold exactly one warning. That proves the message moved rather than vanished.